The polynomial degree in the settings grid can only be picked from its list, which is slow when the list is long. Users want to type a degree as well. Typed text, though, must never become a degree the list does not offer. Stray characters, a number outside the offered choices, or an empty entry should leave the current degree unchanged, as if nothing had been entered.

Today `storeItemText` sets `s.degree = parseInteger(text)` for `PanelItem::Degree`. That was fine while the only input was a list pick, since the text was always one of the choices. Once the degree editor becomes editable, free text reaches this path. `parseInteger` is probably lenient: it may accept trailing junk or turn garbage into 0. So a typo could silently set a degree the model was never meant to take. I want a strict parse. It trims blanks at both ends, and `std::from_chars` must consume the whole remainder. I strip a single leading '+' because `from_chars` rejects it, but not when a '-' follows, so "+-1" fails rather than becoming -1. Empty text and overflow also fail. I need to check that `<charconv>` is already reachable here.

Rather than hard-code a range, I format the parsed value with `formatD` and look it up with `choiceIndex`. The list stays the single source of truth, and "03" or " +3 " map to the canonical choice. On rejection I still return true, so the grid redraws the kept value. Tests should cover typed text on the editor and on the row, a wheel turn, a pick that commits at once, and junk or unlisted numbers leaving the degree unchanged.